The document's form map and the list boxes in our framework do not act like their MFC counterparts. The map is reached through standard-container calls such as find, at, operator[], erase and clear, so code and tests depend on its ordering and semantics rather than on CMapStringToString's. A filled list box also needs to start with its caret on line 0 and nothing selected, as a real one does. I want the form map to be a CMapStringToString used through its own interface. I also want tests for form-editor preview, keyboard use and item-list sorting, so that behaviour users rely on stays fixed.

Today CCustomDoc hands out a FormMap that callers use as a standard container. CFormCatalogue::FillCatalogue clears it and fills it with map[name] = path. GetFormDescription and CDistributionTask::AddFormFile look names up with find and compare against end(). The test fixtures, the script tests and the fuzzer all seed it through operator[], and one editor test removes a form with erase. None of this matches the MFC map the rest of the code is modelled on. Iteration order follows the standard container's own rules, not a hash-bucket walk, and a missing key is handled through iterators, not through a Lookup that returns false.

I am making GetFormMap return a CMapStringToString and moving every caller onto its interface. SetAt replaces operator[], Lookup with an out string replaces find and at, RemoveAll replaces clear, RemoveKey replaces erase, and IsEmpty and GetCount replace empty and size. I keep the callers on MFC's own calls rather than adding a standard-style wrapper that would hide the difference. In AddFormFile and GetFormDescription this also makes the code shorter: one Lookup both tests for the key and yields the path. The null checks on the map pointer stay.

There are a few edge cases. Lookup on a missing name must return false and leave the caller's early return in place, so an unknown form adds no file and gives no description. The lookup in GetFormDescription stays case-sensitive, so "asset tag" still finds nothing. GetCount returns an int, so the catalogue test compares against 3, not 3u. Iteration must walk the buckets in order. The catalogue test pins this with the keys Zed, Asset tag, Office survey and Contact details in that order, and a comment records their buckets under hash % 19. The catalogue test gets a small helper that turns Lookup into a string that is empty when the name is absent, so the assertions stay readable.

The list box needs a change in the framework too. A list filled by AddString should report caret 0 and selection -1. After ResetContent and a fresh AddString, the caret should be back on 0 even if it had moved to 1. Probably the emulation currently leaves the caret where it was, or at -1. In the question list this matters because VK_DOWN before any click should select line 1, and VK_DELETE should ask about the caret line, "Room number".

For the form editor I want tests that pin down preview behaviour. In the first, the share is removed and the save fails. The user then gets the "An error occured while trying to save the form" box. The viewer is launched with an empty /i= path, and the launch failure is reported. Closing after the share returns still saves the form, with modified_ at 1 and previewed_ at 0. The second test covers a preview under a duplicate name. That preview writes a file without checking the name, but OK still refuses with "Duplicate form names are not allowed.", and a second preview rewrites the same file, leaving exactly one new form.

I am also adding an item-list test. It fixes the sort in word order: "coop" comes before "co-op", Éclair falls between Echo and Edge, and the newest of two equal lines goes on top. That way a later change in the framework's comparison shows up at once. The fixtures, the script tests and the fuzzer seeding all switch to SetAt so they build against the new map type.